The article service menu reaches the fiscal printer and the dialog layer through process-wide accessors, so it can't be built or exercised without the real application printer and real message boxes. I want it to work on whatever printer command layer and dialog service it is given when it is created, the same way the other service menus are being changed. Its behaviour must not change: the same confirmations, warnings, journal entries and printer commands. This matters so that receipt closing, article deletion, selling a test article and saving the article table can be tested against fakes.

Right now every action in this menu calls AppPrinter() for the command layer and AppDialogs() for boxes and jobs. CloseOpenReceipt closes a non-fiscal receipt and ignores any failure. It then reads the receipt state and, if a fiscal receipt is open, sends Cmd::Payment and closes it. DeleteArticles confirms, delegates to FormServArt and journals a failure using the printer's last error. AskPlu, ReadArticle and SellArticle prompt for a PLU and talk to the printer. SaveArticles runs a job that reads the whole article table and writes a file only when the table is complete and the IBFM read for the name did not lose the link. The global accessors are the only thing tying this logic to the live application.

The other service menus (test, GPRS) and the fill window TFormServArt are moving to constructor injection. They take a CommandLayer& and a Dialogs& ahead of the parent widget. So I change TFormServMenuArt's constructor to the same shape and pass both references to TFormMenuBase. I rely on that base keeping them as fp_ and dialogs_, which is probably how the sibling menus use them. I could instead add a setter, or keep a pointer that defaults to AppPrinter(). A reference fixed at construction is what the code around it already chooses, and it can't be left unset. The include of P00_FP.h goes away in favour of CommandLayer.h, since the accessor is no longer needed here.

The body change is mechanical: each AppPrinter() becomes fp_ and each AppDialogs() becomes dialogs_. The texts, the order of calls and the journal records stay exactly as they are. In ReadArticle the local alias `CommandLayer& fp` can just bind to fp_, so the rest of that function is untouched. Calls that pass the printer onward now receive fp_ instead of the global: Articles::ReadArticleTable and Articles::PluFileName, while IsStopped, ReadOutcomeOf and OutcomeOf now receive fp_.Error(). The IsLinkError/EndRequested guard in SaveArticles also reads fp_.

The lambdas need care. The run helper in SellArticle captures nothing, and the job lambda in SaveArticles captures only table, yet both now name a member. A lambda reaches fp_ only through this, so their capture lists still need a look before this builds. The same applies to the FMDump lambda in the test menu. Some things stay global on purpose for now: FormServArt, FormServInputPLU, ChosenModelType() and FPModelOf. This menu still drives FormServArt->DeleteAllArticles and shows that window modally. A fake printer passed here therefore does not reach the fill window's own printer. That window gets its references wherever it is constructed.

Everything that creates this menu has to change as well. The place that creates FormServMenuArt, probably at application start-up beside the other forms, must now pass the application's command layer and dialog service. Any header declaring the constructor must match. I'll grep for remaining AppPrinter() and AppDialogs() uses in this file so none are left behind.

A test should build the menu with a fake CommandLayer and a fake Dialogs. It should pin down a few things. CloseOpenReceipt swallows a failing non-fiscal close, and it sends Payment and closes only when the reported state is a fiscal receipt. DeleteArticles does nothing when the irreversible confirmation is declined. SellArticle warns "Povezite Display!" and sends nothing when no display is connected. SaveArticles writes no file on a Stopped, Failed or Endless table, or when the link is lost after the name read. Each case should show the same message text as before.